The configuration dialog, Tset_config_Form, sits in the formula module, but its work belongs to the drive session: it builds a ConfigurationRequest and calls applyConfiguration. That leaves formula depending on session. The dialog should move into the session module so the module boundaries match what the code does.

Today Tset_config_Form is declared in formula/ui/set_config_form.h under zrd::formula. Its Button2Click builds a session::ConfigurationRequest and calls session::applyConfiguration, and it returns a session::ConfigurationResult to the configured callback. The only formula-specific piece is the ChangeMark list inside that result. So the dialog is session UI that happens to live in formula. I am moving the file to session/ui and changing its namespace to zrd::session. Inside the namespace the session:: qualifiers become unnecessary. I am keeping the class name and the object name set_config_Form unchanged so that callers only need new includes and a new namespace.

Every user has to follow. TMainForm's forward declaration moves from the formula block into the session block, and so does its member type. createConfiguration constructs the dialog through session::. The other test sources need their includes updated. This test file only needs its include and the dialog pointer's type changed. The test keeps checking the same behaviour: the dialog opens visible, its title is "Configuration setting", and ComboBox1 preselects "ZRD-KT16".